The Python bindings declare "this argument may be None" in several spellings: wrapping the converter in `nullable` inside `param`, using `nullable_param`, or, for model specs, a local `or_none` helper. Many static methods on Solution, the translators, and `ModelSpecs.satisfies` also carry hand-written `nb::sig` strings that repeat every parameter name. Nothing keeps those strings in step with the real parameter lists, so the reported signatures can drift when a parameter changes. I want one consistent way to declare nullable parameters, and signatures that come from the declared parameters instead of duplicated text.

Right now the Solution builders (`from_dict`, `from_dicts`, `from_arrays`, `from_counts`, `from_many`, `from_random`) build their parameters from small helpers like `env_param` and `timing_param`. Those helpers are written as `param("env", nullable(...))`, and each `.def` also passes an `nb::sig("def from_dict(data, env, ...)")` string listing the same names again. The BQM and QUBO translators already use `nullable_param` for their optional arguments but still add `nb::sig` strings to `to_vx` and `from_vx`. The Solution constructor and `add_var`/`add_vars` use the `param(..., nullable(...))` form. The specs binding defines its own `or_none` template that wraps a converter to return `std::nullopt` on None.

The problem is duplication. Each signature string is a second copy of the parameter list. If someone renames, adds or reorders a parameter, the binding behaves one way and the displayed signature says another. The three spellings for "may be None" are also just noise. A reader has to check that `or_none`, `param(name, nullable(f))` and `nullable_param(name, f)` mean the same thing. `or_none`'s own comment says each parameter is required and may be None. I'm treating `nullable_param` as having those same semantics, which I'll confirm before deleting `or_none`. I'll keep that comment next to the specs constructor, since the point still matters there.

So I'll rewrite every parameter-level nullable as `nullable_param(name, conv)` and drop the `nb::sig` arguments. I'm not adding yet another wrapper. The element-level `nullable` inside `list_with` for `add_vars`'s `vtypes` must stay as `list_with(nullable(&extract_vtype))`. That is a different thing: the list itself may be None, and so may each entry in it. Only the outer level becomes `nullable_param`. Non-nullable parameters such as `data`, `n_samples`, `bit_order` and `solutions` keep their current declarations.

Dropping `nb::sig` is only correct if `static_method`, `method` and `constructor` already produce a signature from the declared parameter names. I need to check that machinery before relying on it. Otherwise `help()` and stubs would lose the parameter names entirely. The class table's `ClassInfo` is also being reorganised around `ClassId` in the same sweep. That is separate from the parameter handling, but it sits in the same binding layer, so I'll build everything together.

Tests should cover a few things. The introspected signatures of each Solution builder, each translator's `to_vx` and `from_vx`, and `ModelSpecs.satisfies` should still list the same parameter names in the same order as the old strings. Passing None for each nullable parameter should still be accepted and treated as unset. Passing None for a non-nullable one, like `data` or `n_samples`, should still be rejected. For `add_vars`, a None entry inside `vtypes` and a None `vtypes` should both keep working. `ModelSpecs` built with all six arguments as None should report None from every getter.